Command arguments arrive as JSON from outside, and today any nesting depth is accepted. Arguments nested too deeply should be treated as if no arguments were given. The command should then report the missing argument, for example "chýba argument skoncene", and stop before running its body.

Today `vybav` parses `args_json` with `nlohmann::json::parse` with exceptions off. On a discarded or null result it falls back to an empty object. That parse puts no limit on depth, so a huge bracket nest from the caller is parsed in full. I want command arguments to go through the same external-JSON entry point, `parsuj_json` from json_zvonku, which probably enforces a depth cap (64 per the test comment). Its failure, an empty optional, should map onto the existing empty-object fallback. I keep the null check. The "must be an object" error still applies to arrays like `[1,2]`.

The test adds a case to `ArgumentErrorsStopTheBody`. It is `zavri_skoncene` with `skoncene` wrapped in 65 opening and closing brackets, and it expects "chýba argument skoncene". That pins down that over-deep input degrades to "no arguments" rather than a type error or a crash. The string must outlive the case table, so I build it before the table and pass `c_str()`.